When someone tries to shut the PC down while a load is running, the system's prompt shows no explanation, so they may cut the load off and leave the receiver without firmware. The shutdown prompt should carry the programs' damage warning during a load.

Sessions now take an awake lock for the length of a real load, with `SessionDeps::power` and `SessionDeps::awakeReason` carrying it. Probes get no lock. The text the system shows for that lock comes from `awakeReason`. Today `CLoadRunner::Session` fills only the trace decoration into `SessionDeps`, so the reason stays empty and anyone trying to shut down sees nothing useful. I'll set `deps.awakeReason = kDamageWarning` there. I'm putting it in the runner, not in `CLoadSession`, because the dependencies say the programs supply their own warning. I'll note why in a comment at the spot.

`LoadWhereProbed` builds probe requests that never start a load. Loads now leave a record, so it is worth a comment that probing records nothing and only the loads that follow are recorded. A test should check that a session made by the runner carries the damage warning as its awake reason. It should also check that probes take no lock. I still need to see where `kDamageWarning` is defined and whether the GUI side fills the same field.